Importing a package into a game whose text encoding differs from the game that made it garbles the texts. Bytes from a windows-1252 game land unchanged in a UTF-8 game, and the reverse also happens. Import should give each game its texts in its own encoding. A user who knows the package came from another code page should be able to name that code page with --package-encoding. A text the target game cannot hold should stop the install with nothing written. A package whose file name is not a valid item name, such as a browser's "SW1H01 (1).KPX", should be refused with a clear reason and installable under a name given with --as.

Today the CLI can export an item to a package and import it into another game, with --save writing the texts into that game's Dialog.tlk. The existing round-trip tests all use games of the same encoding, so import probably copies the text bytes as they are. It also probably takes the item name straight from the package's file name. Both assumptions fail in ordinary use. A package made in a windows-1252 game carries "Sun\xE9 Blade", and a UTF-8 game needs "Sun\xC3\xA9 Blade". A file a browser renamed to "SW1H01 (1).KPX" would install under a name the game cannot load.

The texts should be decoded from the package's encoding and encoded into the target game's code page. Converting on export alone would not be enough, because the package does not know where it will go. The package's encoding has to be guessed or given, and the exporting game is the natural default. Still, a user holding a package from a Cyrillic game needs --package-encoding to read the same bytes differently. Under windows-1251, "\xE9" becomes й, and show on the UTF-8 game then prints "Sun\u0439 Blade". The conversion must also work in the other direction. A UTF-8 text with a curly apostrophe and accented letters must arrive in a windows-1252 table as \x92 and \xE9, not as raw UTF-8 bytes.

The hard edge is a character the target cannot hold. Replacing it with "?" would quietly spoil the text. The import should fail with status 1 and name the field, the character and its code point, and the game's code page. For Cyrillic К that message reads "The unidentified name cannot be saved: the character "К" (U+041A) cannot be stored in the game's code page (windows-1252)". It is prefixed with "RING2.KPX was not installed". The game folder must be byte-for-byte as it was before, so the check has to run before anything is written. Taking a folder snapshot before and after pins that down.

For names, I want one check that every entry point shares: 1 to 8 letters, digits, _, - or #, and not a Windows device name like CON. Other files use it too, in the import dialog and the library tests. When the package's own name fails, the CLI refuses with status 1 and a message that says why and proposes a fix. For "SW1H01 (1)" the message says "it holds a space", then "give the item a name with import PACKAGE --as NAME", offering SW1H011. The proposal comes from the same logic the dialog uses. A name passed with --as that is itself invalid, such as CON, is a usage error and should exit with status 2.

The tests go beside the existing export-then-import test and reuse its helpers. They also need a second game set to --encoding UTF-8, built from MakeDialogue and MakeResourceKey. The texts are checked in the raw Dialog.tlk bytes and through show, so the conversion is proven both on disk and in what the user reads.

Besides the CLI, the package import library needs a way to pass the chosen name and package encoding. The import dialog needs an item-name box that is checked as the user types. The save path has to report characters the code page cannot store. Those pieces get their own tests. Here I pin the user-facing behaviour: conversion each way, the encoding override, refusal with nothing written, and the --as path with its exit codes.